Validating UTF-8 across a whole text is slow on long inputs. Today the JSON reader checks every byte up front with its own loop that walks one sequence at a time, and the shared utf8 helpers can only say whether a text is valid, not where it first goes wrong. Since reading, storing and table operations all check every byte, this check costs time on every large input. I want the utf8 module to report the offset of the first ill-formed sequence, to be fast on long texts where the processor allows, and to give exactly the offsets the sequence-by-sequence reading gives.

Right now the JSON reader carries a private `json_detail::first_invalid_utf8`. It skips ASCII bytes one at a time and otherwise calls `well_formed_length` on the rest of the text, returning the offset where that length is zero. `is_valid_utf8` in the utf8 header is a separate out-of-line function. So there are two walks over the same rules, and both go sequence by sequence. That is the cost on long texts, because every byte that stores and tables touch passes through this check.

I plan to move `first_invalid_utf8` into `tavrin::internal` beside `well_formed_length`. It will return the offset of the first byte that does not start a well-formed sequence, or npos. `is_valid_utf8` becomes an inline wrapper that compares that offset with npos, and the JSON reader calls the shared function in place of its copy. Inside, long texts will be checked 32 bytes at a time with AVX2 where the processor has it. Short texts and processors without AVX2 keep the scalar walk. I considered only speeding up the ASCII fast path of the existing loop, but that does nothing for CJK or emoji text. I also considered keeping a boolean-only vector check, but that would leave the JSON reader with no offset for its `kNotUtf8` fault. So the vector path has to find the exact first bad offset, probably by falling back to the scalar walk from a safe restart point once a block looks bad.

The hard cases are at the edges. A multi-byte sequence can straddle two 32-byte blocks. A truncated sequence can sit at the very end of the text. And the rules on the second byte depend on the lead byte: after E0, after ED, after F0, after F4, and for C0, C1 and F5 and up, which are never valid. The offset reported must be where the bad sequence starts, not the continuation byte where the vector check first notices the problem.

The tests should compare against a reference made only from `well_formed_length`, applied sequence by sequence. In a 96-byte text of 'a', I will write every combination of four bytes drawn from the byte classes that matter at three positions: 29 and 31, where the bytes cross the first block boundary, and 92, the last four bytes. The new function must give exactly the reference offset each time, and the test must also confirm that invalid cases actually occur. A second test builds random long valid texts from one- to four-byte pieces, including EF BF BF, corrupts one random byte, and compares the two offsets again. The seed is fixed so any failure can be reproduced.